Closing the GEDCOM import window does nothing extra today: its close hook is empty. When the user closes it, the application should show the product-information dialog, the same way the other tools do, so users still see the product notice after using the importer.

Right now TfrmGedComIm::FormClose() is an empty body, and closeEvent calls it whenever the window closes. That hook is the natural place for close-time behaviour, so nothing happens on close even though the importer is meant to show the product info screen when the user leaves. The product-info form lives in the nls layer as TfrmToolsWerbungForm. I include its header, build an instance parented to this window on the stack, and pass it to ShowProductInfo, which is probably a shared helper that handles modality. Putting it in FormClose rather than straight in closeEvent keeps Qt event handling apart from the form logic and matches how the hook is already used.

I still need to check ShowProductInfo's signature and whether it blocks. If it does not block, a stack-allocated dialog would be destroyed at once. I also need to check whether FormClose can be called twice, for example by an explicit close followed by closeEvent, which would show the dialog twice. A test should check that closing the importer shows the product-info dialog once and that the close still goes ahead.